The viewer tests pin implementation details instead of behaviour. One test asserts reference counts on the pasted text to show it is held only once. Others hard-code tree item numbers. Either breaks when storage or numbering changes. They should check what users rely on.

ThePastedTextIsHeldOnceBySlotAndDocument proves there is a single copy by counting owners of `sourceText.shared()`. It expects more than two after pasting and exactly two after "先行解码" re-parses a decoded copy. That only holds while the text lives behind a shared pointer and nothing else briefly takes a reference, so it says little about copying. What I really want to know is whether the document reads the slot's bytes. So I compare addresses. I take the data pointer of `documents[0].nodes().valueView(1)`, which I treat as the root value, and compare it with `sourceText.str().data()`. They should be equal after the paste. After decoding they should differ, because the document then parses its own decoded copy.

The existing check that the slot still holds the text as pasted stays. The path-box tests need the same treatment. Their fixed item numbers, like 5 for `k`, assume one tree numbering. So those tests should look nodes up by caption path through a shared helper that returns -1 when nothing matches, and assert every lookup succeeds first.